Rewriting an icon file while keeping its other images can produce a result far larger than the source. This happens because directory entries may all point at one shared image block. A crafted file with thousands of entries over a single 1 MiB block passes every reader check and would make the rewrite try to build a file of roughly 4 GiB. Such a rewrite should be refused early, with a clear "file too large" message instead of the misleading "input past end of file", and no output file should appear.

ComposeMultiImageFile walks the directory entries and checks that each image block lies within the source. It adds each entry's bytesInRes to a running total. Only after the loop does it reject a total above UINT32_MAX, and then it reserves that many bytes for the output. Entries may share a block, so the total can grow far beyond the source size. A total just under 4 GiB passes the final check, and the function then reserves and copies that much. When the function does refuse, the caller, RewriteMultiImageFile, cannot tell that apart from a malformed source and reports InputPastEnd.

I'll compare the total against MaxIconFileBytes inside the loop, right after each entry is added. That way a directory of thousands of entries stops as soon as it crosses the limit, rather than after the whole walk. That bound is probably what the reader itself accepts, so a composed file could never be one we would refuse to open, and it is much tighter than UINT32_MAX. To report the right message without changing the optional return type, I'll add an out-parameter, bool* tooLarge, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only on this path. RewriteMultiImageFile then picks a new FileTooLarge message ("文件太大") over InputPastEnd. The header comment needs to explain the shared-block case and the new flag.

A test should build a file with 4000 entries all pointing at one 1 MiB block and run convert with --keep-others. It should check that the exit status is 1, that the error contains "文件太大", and that no output file exists. The other paths still return nothing with tooLarge left false, so malformed sources keep their old message.